Static analysis flags the X-macro block that builds each record's field descriptions from packet_types.def. It reports that the macro arguments are not parenthesised. The warning is intended, so it should be silenced without changing the generated code, keeping the lint run clean.

Right now PROTOLIB_SCALAR and PROTOLIB_ARRAY each expand to a leading comma plus a Field(#name, &Owner::name) piece. The packet-type macro pastes the accumulated `fields` argument right after nullptr, as in `described(nullptr fields)`. clang-tidy's bugprone-macro-parentheses check sees `fields` used without parentheses and warns. Parenthesising would break the expansion, because `fields` is a run of ", description" fragments and not one expression. Wrapping it would produce `nullptr (, Field...)`, which does not compile.

So I'll put a NOLINTBEGIN/NOLINTEND pair scoped to that check around the macro definitions. The NOLINTEND goes before the #include of packet_types.def, and a short comment says why. This fits better than a per-line NOLINT, since the macros span several continued lines. Other lint fixes elsewhere in this pass are separate. There's nothing behavioural to test. The check is that clang-tidy passes and the layouts are generated the same as before.